The character-range picker decides whether to apply a chosen range by reading the normal-mode and chat-mode radio buttons directly. That couples it to the link panel's widgets, which it otherwise doesn't use. It should instead ask the session's shared record of the chosen mode, as other parts of the lesson and link code are starting to do. That keeps every part agreeing on one answer.

Today CharacterRange takes a LinkUi only so RangeChosen can check m_linkUi.ChatMode_Option. It also reads m_ui.NormalMode_Option from the lesson UI. Together these decide whether to return early before walking the letters A to Z. KeyedChat, LessonPanelView, LessonController and ReceiveModeSelection are all being moved to a SessionChoices object that exposes normalMode(), chatMode(), stepMode(), answerer() and chatKind(). This class should follow so no part still reads the radio buttons itself.

I'll replace the LinkUi constructor parameter with a const SessionChoices&. I'll store it as m_choices and test m_choices.normalMode() || m_choices.chatMode(). The checked-state update for the range entries stays as it is. The header needs the new member and forward declaration, and the place that builds CharacterRange must pass the choices instead of linkUi. The LinkUi include may now be unused, which needs a look. A test should pin down that a range chosen in normal or chat mode stops before the A to Z loop. It should also pin down that in step mode the loop still runs.